The number fields on the card record pages accept input they should refuse. Text longer than the field buffer is cut without warning, so "0000070000" is read as 7000. Numbers that overflow 32 bits wrap around, so a hex entry of 10000ABCD passes as ABCD, and a few fields cast to 16 bits without any check. A decimal Size/Posn value past 16 bits is also cut silently. Each of these sends a value to the card that the operator never typed. Over-long or out-of-range entries should raise the usual syntax error instead.

Today a page reads a field with dialog_.text(id, kFieldLimit) and hands the string to DecToNum or HexToNum. As I understand text(), it fills a buffer of that size with the terminator included, so anything past limit-1 characters is dropped before the parser sees it. Leading zeros make this bad: 0000070000 loses its tail and becomes 7000 with no error. The parsers accumulate in a uint32_t and wrap modulo 2^32. ui::field16 can only judge the wrapped result, so 10000ABCD comes out as ABCD and passes. Some callers skip field16 altogether. GBTdialog::modify casts rtAddress straight to uint16_t, and ErrFieldToNum casts the decimal size the same way, so anything wider is cut silently.

I won't make DecToNum and HexToNum flag overflow. Their contract is to wrap, and RTPdialog relies on that: it masks the DTT count with kDttMask and casts the word number. Instead I'll pull the digit loops out into scanDecimal and scanHex. These return the same wrapped value and also carry a uint64_t `whole` that follows the true value, clamped at 2^32 with std::min. Clamping is enough, because anything at or past 2^32 is already over every possible max. It also keeps `whole` from ever overflowing: 2^32 times 16 plus a digit fits easily in 64 bits. DecToNum and HexToNum become thin wrappers that throw `whole` away, so they behave exactly as before, including the upper-casing HexToNum does to its text.

For the length problem I'll add FieldText. It asks for limit+1 characters, one more than the buffer takes. If the text exceeds limit-1, it sets the error flag and trims to limit-1, so the page still sees what the old read would have given it. When limit is zero or less, it does no check. On top of that sit DecField and HexField, which take a max and run `checked`. That helper flags when whole > max and returns value & max. The mask only stands for "cut to max's width" when max is all ones, and every caller passes 0xFFFF or 0xFFFFFFFF. The header should say plainly that the result is cut to max's width. ErrField sends pattern-type errors through ErrFieldToNum as before. Decimal sizes get the 0xFFFF check that the bare cast was missing.

Then the callers. GCQdialog::insert, GBTdialog::readEntryNumber and modify, and GRRdialog::update's decimal/hex lambdas all switch to DecField or HexField with 0xFFFF, and to ErrField for the size. GRRdialog::read keeps 0xFFFFFFFF for the RT and channel, since it range-checks rt against kTerminals and runs the channel through stepped and field16 afterwards. The new scan only adds the 2^32 overflow check. RTPdialog::store and update keep DecToNum and HexToNum for their masking and casting, but read through FieldText so over-long text gets caught.

Edge cases to keep in mind: an empty field still parses as 0 with no flag. A non-digit stops the scan and flags, with `whole` holding only the digits before it, which is harmless since the flag is already set. Text of exactly limit-1 characters must not be flagged.

The fixture needs a plain number field next to the existing controls, say EDIT 7. Tests should cover these cases: exactly limit-1 digits read cleanly, while one more sets the flag and drops the extra digit. Hex 10000ABCD with max 0xFFFFFFFF is flagged. Decimal 65536 with max 0xFFFF is flagged and yields 0, and 65535 passes. ErrField with a decimal type rejects 70000 and leaves pattern types alone. DecToNum and HexToNum still wrap without flagging.